The results list marks names and folders that were not stored as UTF-8, and the model says which encoding each was read in. Hovering such a cell shows nothing unless its text is cut off, so the user can't see how the name was read. The tool tip should show that note whenever it exists. When the text is also truncated, it should show the full text as well.

Today ResultsItemDelegate::helpEvent only reacts to ToolTip events. It hides the tip and ignores the event when the display text is empty or when the sizeHint width fits within option.rect. Otherwise it shows the escaped text in a white-space:pre paragraph. Any Qt::ToolTipRole data the model supplies for a cell is never read. The model now probably fills that role for not-UTF-8 cells with the encoding note, so the delegate has to consult it rather than bypass it.

I'll read the note alongside the text and compute whether the text is cut, using the same empty-text and width test as now. The tip is hidden only when the text is not cut and there is no note. Otherwise I build the tip from parts: the pre-formatted full name only if it is cut, then the note in its own paragraph, escaped as well. That covers four cases a test should pin down. A fitting cell without a note shows no tip. A fitting cell with a note shows only the note. A cut cell without a note shows only the name, as before. A cut cell with a note shows both, name first.